The main window lifecycle code, and the code around it, still names many of its own helpers, members, parameters and local variables in Spanish (the creation steps, the activation counter and flags, the saved flag, the byte totals, the digit grouping). The rest of the newer code is written in English, so the mix makes the code harder to read and search. I want these internal names in English. Behaviour must not change. The log text, ribbon item names, command-line switches and the existing Delphi-style entry points that other code calls must stay exactly as they are.

The lifecycle class mixes two naming worlds. Its public entry points (FormCreate, FormActivate, FormClose, ActualizarBotones, Traducir, IniciarSesionGuardada) follow the older Delphi-era names, and callers depend on them. The newer internals around them (hideFixed, downloadLocalModel, resetSession, groupedNumber, localDatabaseConnectionString) are English. Squeezed in between are purely private Spanish names: the pasosCreacion helper, the members m_activaciones, m_activando, m_cerrado and m_guardados, the lambda desactivar in hideFixed, the local mayusculas in parseCommandLine, digitos and agrupado in groupedNumber, and the parameters enviados, recibidos and descomprimidos of totalLines. None of these reach outside the class except through the header, so I can rename them without touching behaviour.

I am limiting this to names that are private to the implementation or only name parameters. The Delphi-style methods stay, because other parts of the program call them, and that rename would be a separate and larger job. String contents stay too. The "Total de bytes enviados" log lines, the ribbon identifiers like "blPrimeraPagina" and "dxRibbonTab10", the "-GRABARLOG" and "-MNLOCAL" switches and "SIN AVISO" are data that other code or users see, not identifiers. Keeping these apart keeps the change purely mechanical.

The header changes along with the source. I rename the private declaration of pasosCreacion to creationSteps, rename the four data members, and rename the parameters in the totalLines declaration to sent, received and unpacked. There is one public accessor, activaciones(), which returns the counter. It becomes activations(). That accessor is the one rename that could break a caller, so I have to find every use, most likely the lifecycle tests, and update it. The compiler will report any use I miss.

I have to read the logic carefully so that nothing shifts during the rename. FormActivate still guards against re-entry with the activating flag, counts activations and calls IniciarSesionGuardada only when the incremented count equals 1. creationSteps still resets the counter to 0. FormClose still returns early once the closed flag is set. downloadLocalModel still sets the saved flag before starting the cache download. resetSession restores ParametrosConexionOD only when that flag is set, then clears it. In groupedNumber, the dot goes before index i when i > 0 and the remaining length is a multiple of 3. The minus sign is added only after grouping, and the result is still right-justified to the width. In totalLines, the savings line is still unpacked minus received, and the transmission total is still sent plus received. I will check each of these against the new names rather than trust a search-and-replace. In particular, "deactivate" must not be confused with the nearby hide lambda.

I am doing the same kind of cleanup elsewhere as I go through the code. In FormQueries::refresh and ActualizarTodosLosConjuntosDeDatos, incidentes, incidente and fallidos become incidents, incident and failed. In the test fixtures, helpers and members such as permitir, definir, disenar, eleccion, m_almacen, m_preguntas, m_ofrecidos and m_ejecuciones move to English, and the form's controles() accessor becomes controls(). Each of those also needs all its callers updated in the same pass. In the table-driven test I avoid naming the loop variable plain "case", since that is a keyword, and use testCase instead.

No new behaviour needs testing. The existing tests are the check. They must compile against the renamed accessors and pass unchanged, especially those that pin the activation count after FormActivate, the text of the totals lines for given byte counts, and the grouping in groupedNumber for negative numbers, for numbers whose digit count is a multiple of three, and for numbers shorter than three digits.